The desktop start-up steps report trouble by throwing, and nothing in their signatures shows it. When the root view cannot be built, or any other step fails, the sequence has to catch a bare exception. It then has no reliable kind or message to show the user or send to telemetry. A step that fails should instead say why in what it returns and throw nothing, matching the contract the shared start-up steps now follow. While touching this, the transfer-record actions and the core log listener should be named after the core rather than the FFI or the "kernel".

Right now the desktop bootstrap overrides the start-up steps with plain `void` functions and `QCoro::Task<void>` coroutines. `documentsDirectory` returns a bare `QString`, and the data-returning steps like `localDeviceId`, `deviceCounts` and `connectionKinds` return their values directly. Any failure leaves as an exception. The helper that puts a view into the window throws `std::runtime_error("the view is not an item")`, and the shared steps' comment says each step may throw `std::exception`. The base class is moving to a contract where a failing step says why in its result: `StepResult<>` and `StepTask` carrying a `StartupFailure`. So every override here has to follow that signature or it no longer compiles.

I will change each override to the matching result type. `initUiBinding`, `showUnwritableDocuments`, `showStartupProblem`, `initSendPreviewCache`, `openStateStore`, `createAdController` and `mountRootView` become `StepResult<>`. The async ones become `StepTask` or `QCoro::Task<StepResult<T>>`. `installErrorHooks`, `checkDocumentsDirectory` and `startBridge` keep their current forms: `checkDocumentsDirectory` already reports by optional, and `startBridge` already reports through `CoreStart`. I also take the chance to rename `initKernelLogListener` to `listenToCoreLog`, and `FfiTransferRecordActions` to `CoreTransferRecordActions`, in both the forward declaration and the member.

Building the root view is the awkward part. The view loader can now report its own error, so mounting returns a `ViewError` failure instead of throwing. If the created object is not a `QQuickItem`, it still has to be deleted before I return that failure. But building the page contexts and other services the view gets may still throw from code I don't own here. So I want a private `buildRootView()` that returns the view's failure in its result and is documented as throwing when a service cannot be built. `mountRootView` then wraps it in a small `caught` helper that turns a `std::exception` into a `StartupFailure::of(error)`. This keeps one exception boundary at the step's edge instead of try/catch around every construction. A window that has already gone, tracked as a `QPointer`, should also become a plain failure ("the window is gone") rather than a null dereference.

Other things have to follow. The services struct loses `stateBox` and `windowStyle`, so the theme preference and window style are probably created in `buildRootView` from members; I need to check where they come from now. Every override body in the source file has to return `{}` or a failure on each path. The callers of `useDeviceLocale` and the counts need to unwrap results.

For tests, the fake steps and telemetry already record failures as QString messages and return `StartupFailure` instead of throwing. I want tests to cover three things. A failing step reaches telemetry with its type and message. No exception escapes the sequence. A view that is not an item yields a `ViewError` and does not leak the created object.